When reading the message queue fails, the launcher's message loop treats it like a normal quit and returns whatever the uninitialized message holds. It should report a queue-read failure as a fatal exit, so callers can tell a broken loop from a clean shutdown.

Right now RunMessageLoop loops while GetMessageA returns a value greater than zero. GetMessageA returns -1 on error, so an error ends the loop the same way WM_QUIT does. The code after the loop probably takes the exit code from msg, but on that path no quit message was ever received, and msg was never initialized. The result is an undefined or misleading code where there should be a clear failure. Separating the cases means keeping the BOOL result: loop while it is nonzero, and return kFatalExitCode when it is -1.

I also zero-initialize msg. That keeps its contents defined even when the loop exits before any message has been read. A clean WM_QUIT still leaves the loop through the zero return, so that path behaves as before. The early return of 0 when the launcher window is gone also stays. A useful test forces GetMessageA to fail, probably with a wrapper or fake, and checks that the result is kFatalExitCode and not zero or garbage.